Sending a stored command re-reads and re-parses its table entry on every send. Typed lines mostly repeat one command, so this work is wasted. Repeated sends of an unchanged entry should not parse it again. A script may still edit an entry through cmdlist between two sends, and the next send must then go out exactly as the entry now stands.

Right now parseCommand reads the entry [comment, parameter count, elements..., direction text] where it stands each time. It evaluates every fixed element through EvalParam and collects each letter's positions into per-letter vectors. I want to keep the last parse together with the texts it came from, and reuse it only when the entry's texts after the comment still match. What a parse gives depends on those texts alone. I compare texts rather than invalidate on write because a cmdlist assignment is an ordinary script write, and probably nothing tells the command code about it. Comparing the strings is cheap next to evaluating elements. To make the cached result plain data that copies whole, I replace the per-letter vectors with fixed width and position arrays. Element count mismatches and a text-less item must simply miss the cache.

The test has to pin down that nothing stale is sent. Through cmdlist it changes the operation code, turns a parameter element into a fixed value, and alters the direction text, which changes the transfer length. It then turns that element back into a letter. It sends another command in between so the single slot is replaced. Finally it checks that a short argument list still reports the parameter count mismatch.